Long conversions are killed too early today. The converter gives ffmpeg one fixed total time limit, so a large or slow file that is still working gets stopped and reported as timed out, even though it would have finished. What is wanted is that ffmpeg may run as long as it keeps showing signs of work, and is stopped only when it goes quiet for too long. The fake ffmpeg used by the tests must be able to behave like a slow but busy conversion, so this can be checked.

Right now runProgram starts ffmpeg, closes its input and calls waitForFinished with m_timeLimit. If that runs out, it kills the process and sets m_status.timedOut. The error output is only read at the end. That makes the limit a wall-clock cap, and a healthy long conversion hits it. I'm replacing it with a stall limit. The loop waits in short slices, collects standard error as it arrives, and checks the size of the output file being written. Either kind of change restarts a quiet timer. ffmpeg is killed only when nothing has happened for the whole stall limit. ffmpeg writes progress lines to stderr, and the output file grows, so both are natural signs of life. Watching only one of them could miss progress in a format that buffers its output.

The fake ffmpeg needs to act that way. Today it writes its stderr text and output and then maybe sleeps, which can only copy a stuck program. I'm adding FAKE_FFMPEG_DRIP as "N:MS". Before its normal output, it waits MS milliseconds N times. Each time it appends 4 bytes to the output file, or, if FAKE_FFMPEG_DRIP_TO is "stderr", it writes a progress-like line to fd 2. The output path is the last argument, so I move that lookup earlier. The drip opens the file with truncation. The output step after it still does its own writing, so the final content stays under the existing variables' control. nanosleep has to be retried on EINTR with the remaining time. A failed open or write returns 99 so the test fails loudly.

Tests should pin down a few cases. With a stall limit smaller than the total drip time but larger than MS, the run succeeds without timedOut, both when dripping to the file and when dripping to stderr. A plain FAKE_FFMPEG_SLEEP_MS longer than the limit still ends in timedOut. Callers that set setTimeLimit and timeLimitMs need renaming to setStallLimit and stallLimitMs.